Money fields (paid, high value and the like) show amounts as "$1,234.50", but typing an amount back in that same form is rejected as "not a valid number". Users have to strip the dollar sign and commas by hand. Currency fields should accept amounts written the way they are displayed, and still reject malformed ones.

Today TField::fromString handles ftCurrency and ftBCD the same way. It trims the text and passes it to parseDouble, and if that fails it reports "'…' is not a valid number". parseDouble accepts only a plain finite number, so "$12.50", "1,234.50", "-$3.25" or "(3.25)" all fail, even though that is how the window itself shows money. I'll keep parseDouble as the first try, so plain input works exactly as before. Only for ftCurrency, and only when the plain parse fails, I'll fall back to a small parseShownMoney helper built on ParseMoney. ParseMoney probably already defines the shown format. BCD stays strict because it isn't displayed as money.

I pass the untrimmed text to the fallback, so ParseMoney needs to handle surrounding spaces itself. That still needs a check. Grouping in the wrong places, such as "1,23.4", should still be an error. A test should type "$12.50" and "1,234.50" into money edits, confirm there is no prompt and that 12.5 and 1234.5 are stored, and confirm "1,23.4" brings up exactly one prompt.